OCR result files are read by parsing the whole file into a JSON tree and only then picking out the record. We want a way to read a record straight from a file's bytes. It must accept exactly the texts the JSON reader accepts and give the same record, so both paths stay interchangeable.

Today KWOCRRecognitionModel::fromAnswer walks an nlohmann tree and reads numbers through the public static integerValue, which takes a json pointer or nullptr. The integer rule is that a number gives its truncated integer part and a string gives its leading decimal integer, else 0, with values clamped to 32 bits. That rule is tied to the tree type. A reader that works on bytes, KWOCRRecognitionReader, cannot reuse it. So I will move the rule into a shared ReadingRule namespace that works on a neutral Scalar and have the tree path supply a small TreeAccess adapter. Copying the rule into the reader instead would let the two paths drift apart.

integerValue then no longer belongs in the model's interface. I will drop it and state the rule in the fromAnswer comment, noting the numeric log_id and that the reader shares the rule. The listing also needs to hand raw bytes to callers, so it gets a file-enumeration entry point and a shared log line for files that are not JSON. Tests should run every answer case through both paths. They should also check that the byte path accepts and rejects the same texts as the platform reader: a byte-order mark, repeated names, escapes, surrogates, huge integers, top-level scalars, trailing text, comments and a lone surrogate.